The print code and its tests build the menu filter with the raw bits 0x400 | 0x800 (or 0xC00). They also reach a parameter's per-condition copies with a hand-written `address + kBlockStride * n`. The same rule is copied in several places with no name, so a change to the layout could leave the copies out of step. Give both rules one name each and use them everywhere, with behaviour unchanged.

Today `PrintOfferedMenus` and `PrintLayout::BuildPrintPages` build their menu mask as `ModelTypeMask(mem) | 0x400 | 0x800`, and the menu test checks against `| 0xC00`. These are the same bits written two ways, and nothing explains them. The same goes for condition addresses. `PutTable` reads condition `c` through `a + kBlockStride * c`, while the ATV tests write `rate + 2 * kBlockStride`. The arithmetic is right, but knowledge of the layout is spread across print code and tests. I want one named constant for the system menu bits and one helper that maps a base address and a condition number to that condition's address. Both should live beside the parameter table layout. The print sources then include `partab_layout.h` and use `kMenuSystemBits` and `ConditionAddress(a, c)`.

This is a rename-level refactor, so results must not move. `kMenuSystemBits` has to equal 0xC00, and `ConditionAddress(a, c)` has to equal `a + c * kBlockStride` for the conditions used here, 1 to 4 in `PutTable` and 2 in the tests. The existing tests already pin this down. One checks that offered menus match the type mask plus system bits. Another checks that changing ATV condition 2 reports only "ATV" as changed. I move both to the new names so they test the shared rule, not a copy of it. I also let the test helper `DefaultMemory` build its memory through the shared model fixture.